When the program is asked to end, for example by a signal or a session logout, and it is in the middle of something that pops up a question or a file dialog, the dialog still opens and waits for an answer. Nobody may be there to give one, so shutdown hangs. This is worst in a long file operation that asks whether to stop. Once an end has been requested, message questions should print to stderr and resolve the way pressing Escape would. File and folder pickers should come back empty without opening, so the program can finish ending on its own.

Today MessageRequester shows a QMessageBox unless requesters are non-blocking or no dialogs are shown. In those two cases it prints title and text to stderr and returns DefaultAnswer(flags). FileRequester and PathRequester do the same check and return an empty string. None of them looks at whether termination has been requested. That is why a requester opened during shutdown blocks: the event loop sits in the modal box, and the request to end never gets acted on.

I'll add TerminationRequested() to the same early-out condition in all three places. For the message requester, though, the default answer is the wrong one when ending. The default button can be Yes or OK, and that could let the caller carry on with destructive or lengthy work. I want the Escape answer instead: Cancel for ReqOkCancel and ReqYesNoCancel, No for ReqYesNo, and OK otherwise. I'll put that mapping in a small CancelAnswer helper keyed on flags & 0xF, the way the style bits are masked. Scripted answers still come first, so tests that queue answers are unaffected. The stderr message is printed as before, so the text is not lost.

Answering No to ConfirmStop during termination would, by itself, mean "keep going", which defeats the purpose. So the file-operation runner needs its own changes. Before each entry it should stop outright if termination is requested, and also stop after the confirm question if termination arrived while asking. Its event loop should also break on a termination request before waiting, because the close event may have been swallowed while it polled for Escape. The header comments for MessageRequester and the file requesters need to describe the new behaviour.

Tests should pin down several things. With termination requested, MessageRequester returns AnswerCancel, AnswerNo or AnswerOk according to the flag style, and writes to stderr rather than showing a box. Scripted answers still win. The file and folder requesters return empty. A file operation interrupted by a termination request stops before the next entry without asking.